The test case for a relative class-path entry outside the code page writes a Japanese file name into the launcher's INI, but an ANSI INI file cannot hold that name. The case should feed the entry the way a real user could, so it tests something that can actually happen.

Right now the case "a relative class-path entry outside the code page, checked from elsewhere" puts the Classpath line, with the name 日本.jar, straight into the INI text next to launchercmd and MainClass, and passes no arguments. That setup is unrealistic. The INI is read as ANSI, so a name outside the code page could never be written there. The test exercises a configuration no user could produce, and it may hide how the real path behaves.

I'll take Classpath out of the INI text and pass it as an override in the case's argument list: "-Classpath" followed by "-cp lib\日本.jar;lib\plain.jar". I also switch the plain entry to a backslash so both entries look alike. I'm keeping the expected files, the empty string and false as they are. The point stays the same: the check runs from the tests' folder, the child runs from the application's, and the relative entry must be resolved against the child's folder and given its short form. I'll extend the comment to explain why this case uses an override.